Saving records is too fragile when several work places share one database. Two rows made in the same millisecond, or a key that another work place has just committed, end up with clashing keys. Changing or deleting a row that another work place has changed or is still changing, or a row whose key an older program gave to two rows, fails with no clear reason, or could touch the wrong rows. Over-long texts and unsupported characters give vague errors. Each post should get a key no other row has. A refused change or delete should write nothing and say why in Bulgarian, and Cancel should bring the record back.

Today a record's key is the clock's reading, written as a date-time string such as "5.3.2013 9:7:3.45". The data sets probably find a row by that key when they update or delete it. The existing tests pin only the simple cases. A new row is keyed with the clock at post time. An edit gives a new key. A row changed first by another work place makes the second one's post and delete throw RecordChangedError. Nothing covers two keys taken in the same millisecond, a key another work place has committed a moment earlier, an uncommitted change that still holds the row, or old data where two rows carry the same key.

The clock is not a source of unique keys. With a standing clock, two AddCurrency calls in a row would most likely produce the same pnom. A post whose key another work place has already committed would then clash with that row. A shared key is worse: an update or delete by key would reach both rows. So I want two things. The key generator must step on by a millisecond whenever it would repeat itself within this process. And each data set gets a NewKey hook, set in SetUpDataSet, that it calls when the posted key turns out to be taken. The hook returns nothing when GenerateKeys is off, so rows moved in keep their own keys. Asking for a fresh key at the moment of the clash is better than checking beforehand whether a key is free, because another work place can commit between the check and the insert.

For changes and deletes I need three refusals, each writing nothing. RecordChangedError is for a row no longer found by its old key. RecordInUseError is for a row another transaction holds, and it must carry the fixed text "Този запис в момента се променя от друго работно място, затова нищо не е записано. Опитайте отново след малко." SharedKeyError is for a key that matches more than one row. After a refusal the data set stays in Edit, and Cancel restores the field values. Error texts must also say more. An unsupported character is named with its code point, as in "„😀“ (U+1F600)". A text longer than its column names the field and the lengths, as in "UNIT1 (11 знака при най-много 10)".

One edge case is that Append keys the record when it is made and again after the insert. With the clock fixed at .45 the field therefore reads .46. Another is that a clash at 23:59:59.999 on 31 December has to roll over to "1.1.2014 0:0:0.0", which checks that stepping carries across the date. The shared-key refusal has to hold for both of the rows. Reconnecting should release the transaction rather than only deactivate it, since a dropped connection cannot commit. That part still needs a look elsewhere.

For the tests I add a small helper, MessageOf, that runs work and returns the message of a given exception type, or an empty string when none is thrown. In the conflict test a generic lambda, given the error type through std::type_identity, checks each refusal the same way. It checks for a non-empty message, that the state stays Edit, that Cancel drops the typed value, that Delete throws, and that the table is unchanged. That lambda needs C++20 template lambdas and the type_traits include.

I also fold several small tests together to keep the fixture setup down. Refresh, cancelled append and insert, and closing at exit go into one test. The "cancel commits the transaction" check moves into the in-use scenario, since the uncommitted IBSQL1 update there is exactly what holds the row. The keying tests merge into one that pins collision retry, distinct keys under a standing clock, and kept keys when keys are off.